When the compare command fails to open the radio file, the error shows only the file name and a terse status code. Users cannot tell what actually went wrong, such as a parse problem or an unreadable file. The message should carry whatever underlying detail the loader knows, reported the same way as other commands.

Right now RunCompareCommand calls OpenDocument(document, file) and, if the answer is not "OK", writes IDS_CLI_FILE_ERROR formatted with the file and the answer to io.err, then returns kExitUsage. Any finer detail the loader had about why the open failed is lost at that point. I want OpenDocument to accept an optional out-parameter that carries that detail. The compare command then passes a local string, so existing callers that omit it probably keep working unchanged.

Formatting the detail inline here would duplicate logic other commands likely need. So I'll move the failure output into a shared ReportOpenFailure(io, file, answer, detail) declared in cli/document_report.h. It should still print the file and answer, and add the detail only when it is non-empty. The exit code stays kExitUsage. A test should feed a bad file to compare and check that the stderr text names the file, the status, and the detail, and that the exit code is still kExitUsage. A second test should check that an empty detail adds no stray text.